Restoring a database backup today throws away more than it should. The database being replaced is not backed up first, so a wrong restore cannot be undone. Every log entry made since the backup is lost. The running receipt number can move backward, so it can reuse numbers that already exist. On a server, other desks stay connected while their data is swapped out from under them. I want a restore that first keeps a backup of what it replaces and tells the administrator where that backup is. It should carry the newer log entries over, never let receipt numbers go backward, and name the other connected desks and ask before disconnecting them.

Right now RestoreDatabase asks for confirmation, opens a file dialog with no starting folder, and calls ReplaceDatabaseFile. Only after that succeeds does it call AuditLog::Append with kRestore. For a local database, ReplaceDatabaseFile copies the chosen file beside the database, checks it with SqliteFile::PrepareRestoreCopy, and renames it over the database. For a server it hands off to ServerBackup::RestoreFrom. Nothing is saved from the replaced database. Its log rows newer than the backup disappear. The receipt number rule in settings may still point below numbers the restored data already holds. Other desks on a server are never asked about.

The first fix is ordering. In RestoreDatabase I take a backup with BackupDatabaseFile before anything is replaced. If that backup fails, I refuse to restore at all. I pass the backup's path into ReplaceDatabaseFile as a new `keptBackup` parameter, which defaults to empty so existing callers still compile. Both the success box and the failure box name the kept file. The restore's own log row also moves into the replace step. Appending it afterwards through AuditLog only works if the new database is the one in use, and then the row lands outside the transaction that carries the old rows over.

For the local file I work on the restore copy itself, before the rename. I open it with SqliteEngine, attach the replaced database as `replaced`, and in one write transaction do three things. I carry rows from replaced.tb_AuditLog that are newer than the copy's (RestoreKeeping::CarryNewerLogRows). I append the restore row naming both the source and the kept backup. I compute the highest running number present, using the rule's custom prefix and a six-digit yyMMdd date width when the rule includes the date. Then I commit. On any failure I roll back, detach, and report the reason; the database on disk is untouched because the rename never happened. I considered fixing things up after the rename, but a half-done fix-up would then sit in the live database. Doing it on the copy keeps the old all-or-nothing rename guarantee. The new running number is written to settings only after the rename succeeds. That matters because settings live outside the file: writing them earlier and then failing the rename would leave settings that no longer match the database.

The result is an empty string when the kept number equals the current beginNum, so settings are not rewritten needlessly. The sentinel values need care: carried starts at -1 and highest at -2 so a failed step short-circuits the chain. HighestRunningNumber must return -2 only on error.

On a server, closing this desk's own idle connections comes first. After that, ConfirmOtherDesksEnd lists the other sessions through ServerBackup::OtherSessions and asks before going on. OtherDesksText builds the message. RestoreFrom takes the kept backup as well. If the sessions cannot be listed, the restore stops with an error. The dialog now opens in AppPaths::backupDir when that folder exists.

Tests should check several cases. A restore from an older backup keeps the newer log rows and ends with exactly one restore row naming both files. The beginNum setting rises past the highest number the restored file holds, and stays unchanged when it is already higher. A failed backup leaves the database untouched. A failure while carrying rows leaves the database file as it was and the settings unchanged. OtherDesksText shows the count and one line per desk.